The service record written after each flash or read carries no measure of how much traffic crossed the serial link. Without it, a record cannot tell an aborted session that barely reached the radio from one that moved most of the image. We want every record to say how many bytes were sent and received during the operation, summed over all ports the process used.

Today clsBriskHx7730 moves bytes in two places only. writeBytes pushes a frame out, and on a write time-out it sets m_lastError and returns false, clearing the error unless portFailed(). readWaiting pulls whatever the OS holds through waitForReadyRead(0) and readAll(). Nothing counts these bytes. A record of an operation needs a running process-wide total it can sample at start and again at finish, so the difference is that operation's traffic. A per-instance counter looks natural, but the record outlives any one port object and may span several ports. So I want a single counter at namespace scope, read through a static accessor. I make it a std::atomic<quint64> because link work may run on another thread than the one that writes the record.

The write failure path is the tricky part. On a time-out, part of the frame may already have left. I count bytes.size() minus what m_port->bytesToWrite() still holds, clamped at zero so a stale buffer cannot go negative. On success I count the full frame. Reads count whatever readAll() returns, including empty reads that add nothing. A test should pin that one write plus one echoed read moves the total by twice the frame size. It should also pin that the total never goes down. The header needs the declaration and a comment saying the figure covers both directions on every port.